The shared system interface also carries pieces that only the D88 image reader uses: a status query on an open stream, an open-error translation, and a 64-bit seek. The reader should stand on its own without the programs' system layer, and that layer should hold only what the programs themselves need.

Today the system interface declares `StatusOf(std::FILE*)`, `OpenError` and `Seek`, and both system_posix.cpp and system_windows.cpp implement them. The image reader calls them when it opens an image and when it seeks to or skips past records. That ties the reader library to the tools' system layer. I am moving those needs into the reader's own platform files, which it will call under a `platform` namespace. Then these three functions can leave the interface and both implementations. On POSIX, dropping `Seek` also makes `<climits>` unnecessary there. The header comment should say that the reader's own platform files are the other place that asks which system it is built for.

One caller stays behind: `CreateNewFile` on Windows used `OpenError` to turn EACCES on a directory into EISDIR. I will do that mapping inline in `CreateNewFile`. I will save `errno` into a local before calling `StatusOf(path)`, because `_stat64` may overwrite `errno`. A sharper check would be redundant, and exposing the reader's copy would bring the coupling back.

Tests should confirm three things. Creating a file at a directory path on Windows still reports EISDIR. Opening a directory as an image still reports EISDIR. Seeks that reach past a `long` still behave the same in the reader.